The style sheet preview does not lay out `display: inline-block` as a box inside the line. Button-like classes (padding, border, background around a word) therefore don't look like buttons in the sample. Such an element should behave like a small block placed in the line:
- It is shrunk to its text, or given its set width.
- It sits beside other text and boxes on the text's baseline.
- It wraps to the next line as a whole.
- It counts at its full width in table columns.
- As a link, it is clickable over its whole box.

Hostile or deeply nested input must still lay out without failing.

In the layout tests, line content is checked through the text dump: a line holds text runs, and block boxes stack vertically. A button-like class such as `.b`, with `display: inline-block`, 4px padding and a 1px border, needs a third kind of line content. That is a whole box, laid out as a block of its own and then placed in the line like a large glyph. I want the dump to show that as a bracketed line item, for example `[span]`, wrapping the box's own layout. This lets the tests see both where the item sits in the line and what its inner block looks like.

Width comes first. With no set width, the box should shrink to its content: "Go" is 16 wide, and padding plus border add 5 on each side, giving 26x26. A set width counts as content width, so `width: 100px` gives a 110-wide box. That also gives `text-align: center` room to act inside it. When the content is longer than the line, the box takes the whole line width and wraps its text inside. It must not overflow. Margins belong to the line item but not to the box, so the item is 38x32 while the span sits at 6,3 within it.

Vertical placement is where this most easily goes wrong. The box's baseline should be that of its last line box. With two lines inside, "b" sits at 5+16+13, and the neighbouring "x" drops to y 21 to share that baseline. A box with no lines sits on its bottom edge. A 20px-high empty box puts the text's baseline at 20, so "x" lands at y 7. Its descent then hangs below, making the page 23 tall rather than 20. I want the box to raise the line to its own height rather than overlap the line above.

Breaking should treat the box as one unbreakable piece. Two boxes with no blank between stay side by side. A blank between them adds a space's width (34 then 42). When the second box does not fit in 60px, it goes to the next line whole. For tables, the cell's preferred width must come from the box's shrunk width, so the first column is exactly as wide as the box. Link hit testing must also change. An `<a>` made into an inline block should answer over its padding. A link inside a span box should answer only over its own text, not over the span's padding.

Robustness needs equal attention. Since the box is laid out recursively, 60 nested unclosed inline-block spans must not blow up, and the deepest text must still appear. Sizes such as `width: 1e30%` and `padding: 999999px`, large negative margins, a table inside an inline block, and an empty inline block all belong in the existing bad-input list. The requirement there is only that a root comes back. Clamping should probably happen where the inner width is computed.

Painting also needs to draw the box's border and background with its text inside, at the laid-out rectangle. The browser-level test should pin that down from a captured bitmap: border pixels at the box edges, the background in the padding, and red text pixels inside. It should also check that the box is wider than its text but narrower than half the view.